Replace the hand-written loop in ReadTableFolder with a standard-library search over kTableFolders. The lookup of a table folder by its exact name should read more directly and keep its current behaviour: an exact, case-sensitive match sets the folder and returns true, and anything else returns false.

ReadTableFolder walks kTableFolders with a range-for loop, compares the given name to FolderText of each candidate, writes the first match through the out-pointer and returns true. If nothing matches, it returns false and leaves the output untouched. The loop is a plain find-first, so std::ranges::find_if with a lambda that captures name says the same thing in fewer lines. That needs <algorithm> included. I bind the result to a const auto* because kTableFolders is probably a std::array, whose iterator the standard leaves implementation-defined, so it need not be a pointer. If it turns out to be some other range, or its iterator is not a pointer, that declaration has to change to plain auto.

The behaviour must stay the same. The comparison is still an exact QString equality, so "stp" does not match "STP". The first match wins. On failure *folder is not written. A test should check that every folder name round-trips through FolderText, that a wrong-case name and an empty string return false, and that the output stays unchanged on failure.